The test helper that types into a form box as the user would, `prova::digita`, only accepts single-line boxes. Multi-line boxes such as the support request's problem description (`TxtProb`) cannot be typed into, so tests fill them by setting the text directly. That skips the checks a real user's hand would meet: whether the box can be reached, whether it is read-only, and what happens on entering and leaving it. The helper should accept multi-line boxes too. A new line in the text should arrive as the Enter key, and a read-only box should fail the case and keep its text.

Right now `digita` looks up the control as a `QLineEdit`. It asserts the box exists, is reachable and is not read-only. It then sends a focus-in, clears the old text or types over it one key at a time with `dettaglio::tasto`, and finally sends a focus-out. A `QPlainTextEdit` fails that lookup, so a test touching a multi-line box has to call `setPlainText` and skip all of this. The behaviour the helper exists to reproduce is lost, and the read-only check goes with it.

I would rather keep one helper than add a second one for multi-line boxes. Users type the same way into both kinds of box, and tests should not care which widget sits behind a name. So I will fetch the control as a plain `QWidget` and use `qobject_cast` to see whether it is a line or a multi-line box. If it is neither, the case fails with a clear "is no text box" message. The read-only test reads from whichever cast succeeded. Focus events and key clicks work on any `QWidget`, so that part stays as it is. One case needs handling: a `'\n'` in the text. `dettaglio::tasto` probably has no good mapping for it, so I will send `Qt::Key_Return` instead, which is what the user presses. In a line box that would only mean Enter, but test texts for line boxes should not contain new lines anyway.

A test should build a `QPlainTextEdit` that already holds text and type two lines with an accented character into it. The result must be exactly that text, with the old content gone. The test should then make the box read-only and check three things: exactly one failure, the message names the box as read-only, and the text is unchanged. The support request test can then type its problem text, with a second line, instead of setting it directly. After that it no longer needs its own `QPlainTextEdit` include.